Cancelling the clinic buy dialog, or leaving the clinic with it open, sometimes changes whether an item is owned. An item owned from the start has no look key, and a reset takes levels away but leaves the keys. Ownership after a cancel should be exactly what it was before the click.

Today SelectEntry raises an upgrade's level by one only when it has no current upgrade, so that the first level can be read. GiveLevelBack then decides whether to raise it back by checking the profile for a "Clinic." look key on the clip path greater than zero. That key is the wrong signal. An item owned from the start has no key, so its level is not touched. An item taken away by a reset still has its key, so its level is left one too high and the item becomes owned for free. The real fact is already known at selection time: whether GetCurrentUpgrade returned something. So I'll record that when the dialog opens and have GiveLevelBack use it.

GiveLevelBack then no longer needs the clip path. I have to update its callers in OnBuyCancelled, OnBuyDialogClosed and the destructor. The recorded value must be cleared after a purchase and after it is used once, so a stale value cannot apply to a later dialog. The tests should cover four cases: owned with a look, not owned, owned from the start, and a look kept after a reset. Each should check the stored level and look key after leaving, and the dialog-open exit path should also be checked for an item owned from the start.